When putting back an original, a backup record that makes no sense, or a name that now holds something other than a regular file, makes the refusal show a bare "invalid argument" error. Users should instead get the usual explanation: the backup came from an earlier file and stays kept.

Today `putBackRefusal` returns {} when the backup record is missing. Any other nonzero `record.error` becomes the raw `FileResult::failure` description. The same happens to the current file: `readRegular` reports ENOENT as no loss, and everything else as a failure description. `readRegular` gives EINVAL when the path holds something other than a regular file. It can also come from a record that refers to a name holding no file now. In both cases the errno text tells the user nothing useful. The honest answer is that nothing vouches for the backup, so it must not overwrite what is there. I let EINVAL fall through to the existing refusal message rather than inventing a new one. ENOENT on the current file still returns {}, because removing it loses nothing.

There is one trap. With EINVAL on the read, `now.bytes` is meaningless, so `backupBelongs` must only run when `now.error` is 0. An invalid record that reaches `backupBelongs` probably fails the match, but I should confirm that. The test where an unrecorded backup "is trusted as before" needs a look, since that expectation may not hold any more. Tests should cover two cases, a directory at the name and a nonsensical record, and check that each gets the refusal text, not an errno description.